The calculator's Options menu has no one-site tape test and no way to print a worksheet. I want both added, and a printed worksheet should use the same inputs Compute reads: the field texts and the unit choices. Invalid entries should be reported the way Compute reports them.

Today CalculatorPage::Compute reads every field's text into local QByteArrays, builds the MeasurementTexts views over them, and reads the length and weight unit boxes, all inline before calling varnok::Compute. The worksheet command in MainDialog has to read exactly the same things. Copying that lambda and the unit-box lookups there would let the two drift apart. So I'm pulling the reading out into a public PageInputs Inputs() const that returns the owned texts plus Units. PageInputs::Texts() produces the views. The views are valid only while the PageInputs object lives, so callers must keep it in a named local and not take Texts() from a temporary. The header needs QByteArray included.

Compute then becomes Inputs() plus a call. Fields a page lacks still yield an empty QByteArray, as before. MainDialog gets the new menu items and CurrentPage. The verdict code is split into JudgeBfp so the worksheet can reuse it. A test should check that Inputs() matches what Compute used before, including empty text for absent fields and the selected unit indices.